The exchange-file fuzz target no longer fits how loading works. The loader now settles a doubtful encoding by asking, reports values it has to cut, and needs to be told how much memory it may use. The harness should keep driving both encodings deterministically from the input and collect the cut values. It should give the load and the read-back the same fixed memory allowance, so a fuzz run never depends on the machine it runs on.

Today the harness works out the encoding itself. When `encodingEvidence(bytes).decided()` gives nothing, it sets `load.encoding` from the input's size parity, Utf8 for odd and Windows1252 for even. That copies the loader's own decision logic. The logic has changed: UTF-16 by byte order mark or zero bytes, and multi-byte UTF-8 without stray bytes now counts as UTF-8. The harness would drift from it. Instead I hand the loader a `choose` callback that returns the same parity-based answer. The loader then consults it exactly where a user would be asked, and the fuzzer keeps exercising both branches deterministically. The callback captures `size` by value and ignores the evidence. I also point `load.cuts` at a local vector so the cut-value path runs. The load and `checkExchangeBytes` still have to agree on the reason string.

The old `kMaxFileBytes` constant is gone, and the loader now takes `memoryBytes`. Real callers probably derive this from free memory, but here it must be a fixed 1 << 30, or results would vary by machine. A comment should say so. The read-back currently passes `{exchange::Encoding::Windows1252}` as a brace initialiser, which probably relies on the option fields staying in order. I will build a named `LoadOptions` with the encoding and the same `memoryBytes` so both loads see the same limit. The existing aborts stay: the recipe count after export, and an empty read-back when there are no recipes.